After an undo, the user should be told what was actually removed, what stayed and what was already gone, in past tense and without the question. Today that breakdown exists only as the confirmation question. The program should also find which dialogue's changes to offer for undo: the current run's own if it made any, otherwise the newest changes still on offer, which may come from an earlier run or another copy.

Right now UndoPlan::confirmation builds the three sections itself. It sorts the steps into removed, kept and gone, heads them "Будет удалено:", "Останется (к ключу с тех пор добавлен другой ответ):" and "Уже нет в файлах:", and always ends with "Отменить выбранное?". None of that can be reused once the undo is done, because the tense is future and the question is built in. So I'm splitting out listing(bool done = false), which returns only the sections. When done is true the headings switch to "Удалено:" and "Осталось …", and the "Уже нет в файлах:" heading is the same either way. confirmation becomes listing() plus the question, so its text stays the same as today. I prefer a flag over a second copy of the sorting loop so the two texts can't drift apart.

Separately, I'm adding lastDialogueChanges(dir, current). It reads the log, keeps the offered records, groups them by dialogue, and returns the group whose dialogue equals current. If there is none, it returns the first group, which is probably the newest if grouped sorts newest first; I still need to check that. If no group exists at all, it returns an empty list. Tests should cover: confirmation text unchanged, listing(true) with past-tense headings and no question, the current dialogue preferred over a newer one, the fallback to the front group, and the empty log.